The tool can only write documentation pages. It has no way to check that documentation or report how much of a project is documented. A `check` command is wanted, and a `--check` option after documenting, that print findings and a coverage table. The checks must not hold a large project's whole model in memory at once.

Today the model header offers BuildProjectModel, which builds the whole Project model with every component at once, and BuildProjectOutline. That suits page writing, but a check pass only needs one component's model at a time, together with the VBComponent it came from, so it can read that component's code lines and file lines. Building the whole model first would keep every component alive for the entire check, which is costly on a large project. So I am adding ForEachComponentModel, which walks the same component breakdowns in project order. It makes each Component model with ComponentModel and hands it, with the component, to a callback. The callback takes the model by value so the caller can drop it once used.

A simpler option would be to have the check code call BuildProjectModel and then match components back up afterward. I prefer the callback: it avoids both the memory cost and that matching step. The callback needs the vbide/component.h include, and the checks code consumes it. Tests should pin down that the callback runs in project order and that it covers the same components BuildProjectModel holds, so unreadable ones are left out in both.